Message boxes always make the first button of their set (Ok or Yes) the one Enter presses. For a question where the risky answer is Yes, such as deleting something, callers need Enter to choose the safe answer instead. Tests also need to see which button is the default.

Today showMessage takes the parent, the text, the kind and the button set, and Enter always lands on the first button of that set. The test hook, MessageResponder, receives only the text, kind and buttons. A caller that wants Enter to mean Cancel or No has no way to ask for it, and a test cannot check that a risky question defaults to the safe answer. I am adding an optional trailing defaultButton to showMessage. It defaults to std::nullopt, which means the first button, so existing calls keep their behaviour and need no edits.

The responder's argument list would keep growing, so I am bundling what a box would show into a MessageRequest struct. It holds text, kind, buttons and the resolved defaultButton, and the responder takes that struct. In the struct the default is always a concrete MessageResult, never "none". This breaks every existing responder lambda. The settings UI test needs rewriting to read request.kind and request.text, and the window tests' old Shown struct becomes redundant. Where showMessage is implemented, I still need to validate a default that is not in the set, such as Yes with OkCancel. I also need to map it onto the real box's default button. A test should pin down that an omitted default reports Ok or Yes and that an explicit No comes through to the responder.